Toggling the hyphen option in the Configure dialog rewrites both typed date fields. A Julian Day Number such as 2456293 looks like a compact ordinal date, so it gets mangled. A field whose calendar is JDN should keep its text exactly as typed.

Right now chkHyphen_Click stores the new hyphen setting in state_.format.hyphen. It then runs RewriteForHyphen on both state_.firstDateText and state_.secondDateText, whatever calendar each field uses, and emits FieldsRewritten. The rewrite probably sees a seven-digit JDN as a year plus a day-of-year and inserts or strips a hyphen, which turns a valid day number into nonsense. I could teach RewriteForHyphen to recognise JDNs, but it only gets the text and the hyphen flag, and that text really does match an ordinal date. So the caller has to decide. I check state_.firstCalendar and state_.secondCalendar against kJDN and skip the rewrite for that field only. The two fields stay independent, so a JDN field next to a Gregorian field still has the Gregorian one rewritten. FieldsRewritten is still emitted in every case, and focus still moves to cmdClose_.

A test should put one field on kJDN with a seven-digit value and the other on an ordinary calendar. It should toggle chkHyphen both ways and check that the JDN text is unchanged while the other field is rewritten. A second case should set both fields to kJDN and check that neither changes.